The simulator exits 0 even when its outputs were lost. Examples are a path line that never reached stdout, trace lines that failed on stderr, and EEPROM saves that failed. Whoever starts it waits for that path line, and trusts the trace and the cell file. These failures should end the run with an error that says what was lost and why. A failed --summary should also name its file.

Right now main prints the line path with printf and fflush but ignores both results, so a closed or full stdout goes unnoticed. The parent then waits for a path that never arrives. After esegui returns, its code is passed on unchanged. Yet a trace write that failed on stderr was dropped without notice, and a failed EEPROM save was only reported on stderr while the cell kept its value. The --summary error gives the reason but not the file. I check both printf and fflush and return errore(1, "stdout: ", strerror(errno)).

Simulatore now records the errno of the first failed trace line and stops esegui with 1. Memoria counts failed saves and keeps the last reason. After esegui, main overrides codice with an error for either case. A trace failure is written to stderr as well, which may itself fail. That is harmless because errore only reports.

Tests should cover several cases. A stdout that is closed before the path line must give exit 1. A trace to an unwritable stderr must stop the run. A cell file that cannot be saved must report the count and the last reason while still exiting nonzero. The --summary message must name its path.